One of the step-fault test files does not follow the project's code formatting. Its includes are out of order, an empty class body and some long table rows, lambdas and assertion lines are wrapped by hand in a different way from the rest of the tests. As a result, running the formatter over the test sources rewrites this file, which adds noise to reviews and gets in the way of any format check. Bring the file into the project's formatting without changing what any test does. The flows, the fault cases and the assertions must stay exactly as they are.

The file is a parameterised GoogleTest suite. `StepTest` runs over a table of `Flow` rows in `kFlows`. `StepFaults.AtWireSpeed` walks a vector of `Case` entries, each built from a flow, a list of faults from the `late`, `refused` or `faultOn` helpers, an expected-success flag and a command that must never be sent. All of that logic is correct. The problem is only layout: the file does not match the form the formatter produces. Sibling test files are being brought into the same form alongside it, with reordered includes and rewrapped long calls.

The differences fall into a few kinds. The include block lists `<gtest/gtest.h>` before `<functional>`. Sorting puts `<functional>` first, and `<map>` stays after both. The empty body of `StepTest` is written `{};` on one line. The formatter puts the opening and closing braces on separate lines for a class. The `late` lambda runs past the column limit on one line, and its neighbour `refused` is already split into a multi-line body, so `late` should take the same shape.

The aggregate initializers are the largest part. Several `kFlows` rows and every long `Case` entry were hand-wrapped with several fields per line. When a braced list has to break, the formatter puts one element per line. So the five long flow rows ("send from the main program", "send from the loader", "send from boot state" and the two upgrade rows) and the six long cases each spread to one field per line. Nested lists such as the fault vectors and the `{false, true, false, false}` expectations stay intact on their own lines. Rows that fit within the limit stay single-line: the short `kFlows` rows, the `sendFromMain` and `upgradeFromLoader` locals, and the "the logger's plan header refused once" case. That makes the table uneven, but I accept it rather than forcing every row open by hand, because the next formatter run would undo any hand layout.

Two statements are too long. The `records` count from `std::count_if` is a long initializer, so it breaks before the `=`, with the call arguments aligned under the opening parenthesis. The `EXPECT_FALSE` on `c.never` puts its streamed diagnostic on a continuation line starting with `<<`. Neither expression changes. The count still matches frames starting with "*FL", and the message is still the last 200 characters of the received commands joined with '|'.

I choose to take the formatter's output as it is rather than hand-tune the layout. The point of the work is that the formatter becomes a no-op on this file, and any manual adjustment would be reverted the next time it runs. I change no identifiers, literals or the order of entries in either table. The order matters, because each case's position drives the loop, and the `SCOPED_TRACE`-style reporting probably depends on the case names staying byte-identical. The other test files get the same treatment, and in a few of them the repeated XDG_CONFIG_HOME save-and-restore guard is replaced by a shared `ScopedEnvironment` helper. That refactor does not touch this file.

For verification, nothing new needs pinning down. The suite should build and produce the same set of parameterised instances and the same case outcomes as before. The real check is that running the formatter over this file afterwards leaves it unchanged. If the project has a format check in its build, this file should pass it.